Tockwise can only be driven through its window and tray menu. There is no way to list, add, remove, enable or disable alarms, move them in or out as iCalendar, snooze or dismiss every open notification, or switch start-at-login on or off from a terminal or a script. The help even tells people to copy the desktop entry into the autostart folder by hand. I want these as command-line options (--list, --add, --remove, --enable, --disable, --export, --import, --snooze-all, --dismiss-all, --autostart). They should go through the running clock when there is one and work on Alarms.dat otherwise. They must need no display and give exit status 0 when done, 1 when failed and 2 for a usage error.

Right now `Handle` walks argv once and knows only `--help`/`-h`, `--version` and whatever the usage text calls restart. It steps over Qt's own options through `FindQtOption`. Anything else falls through to starting the clock. `Usage()` advertises only `--help | --version`. It ends with a four-line recipe for copying the desktop entry into ~/.config/autostart/. That is the only autostart story there is.

The options have to be caught before anything builds a QApplication. A command run over ssh or from cron has no display, so the decision has to come first. I'll collect argv into a vector of string_views and mark it as a command when any argument is one of the command options, including the modifiers `--at`, `--daily`, `--weekdays`, `--weekly`, `--on` and `--disabled`. If `--help` or `-h` is also there, help wins, so I fall through to the existing loop. Otherwise I parse, and on success I make a bare QCoreApplication with argc 1, so Qt never sees our flags. I only do that when no instance exists yet, because the tests already have one. Then I hand off to `CommandRunner::Run`, which chooses between the running clock and the file.

I'll turn the parsed command into a plain word list plus an optional file and autostart value, rather than a struct of typed fields. The running clock receives requests over the single-instance socket and, probably, over D-Bus. Both feed the same `CommandHost::Run(words, input)`, so a flat list of strings is what has to cross that boundary anyway. For `--add`, the order is add, name, kind, HH:MM, the day or date or "-", then enabled or disabled. The kind is once, daily, weekly or weekdays, matching what `--list` prints.

Most of the edge cases are usage errors, and each gets exit status 2 with a short "(try 'tockwise --help')" hint. Only one command may appear at a time. `--remove`, `--enable` and `--disable` need a whole number of at least 1. `--snooze-all` takes an optional count only when the next argument doesn't start with '-'. It defaults to 10 and must lie in 1 to 1440. `--autostart` takes on or off, or nothing at all to report which is set. `--at`, a kind or `--disabled` without `--add` is an error, and so is `--add` without both `--at` and a kind. `--disabled` may come before `--add`. The weekday for `--weekly` I check here with `AlarmCommands::ParseWeekDay`, which accepts names or 1 to 7. Date and time checks, such as a 30 February or a year outside the allowed range, probably belong in the shared command code, so both paths reject them alike. Qt options are still skipped inside a command line, value included, and anything else is refused.

`Usage()` needs a Commands section spelling out the `--list` columns and the fact that numbers shift when an alarm is removed. It also needs the exit statuses and a note that an alarm rings only while the clock runs, with `--autostart on` replacing the manual copy recipe. The D-Bus name, object and interface should be listed too. The existing help test still looks for "~/.config/autostart/", so that text has to stay, and it should now look for "--autostart" as well. main has to set up the alarm files through a shared helper, so the standalone path and the clock agree on where Alarms.dat lives.

The tests should run each command twice, once against a running clock and once alone. They should check the exit code, stdout exactly (for example "3\n" after an add, and the tab-separated `--list` lines) and a part of stderr. Invalid dates, times outside the day, a bad weekday, two commands together and modifiers without `--add` each need a case that gives 2 and leaves stdout empty.